The program needs more of its own texts than its current id ranges can hold. The block from 513 to 599 is unused: the device leaves it empty and nothing else fills it. The program should be able to place its own texts there, filled from 513 upward. The language-strings test should accept texts in that block and check that only the rest of it stays blank.

Today EntriesWithoutTextHoldASingleBlank accepts ids in kAddedTexts only when they fall in 698–799, 838–899, 903–999 or 1161–1399. It counts how many land in each of those ranges. It then expects single blanks from each range's count to its end. The block 513–599 is listed as a fixed blank range, so any added text placed there fails the range assertion. It would also show up as a non-blank entry where a blank is expected. Other files probably add new entries to kAddedTexts with ids starting at 513, so the test has to learn about this range.

I am treating 513–599 like the other program ranges. The assertion gains the range, and there is a new counter, at513. The blank range becomes 513 + at513 to 599. This keeps the existing rule that each range is filled from its start with no gaps, so the blanks are exactly the tail. The bucketing ternary needs a branch for index < 600, and that branch must come before the index < 800 check. Otherwise ids 513–599 would be counted toward 698. With the extra arm I am writing the ternary across several lines so it stays readable. The comment above the test should list the new range. If no text is ever added at 513, at513 stays zero and the whole block is still expected blank, the same as before.